Every blend in the compositor is split into row bands and posted to the worker pool, even when it covers only a few pixels or the pool has a single worker. For those blits, waking the workers and waiting for them costs more than doing the rows on the frame thread. Small blits and single-worker pools should run directly on the calling thread, and only large blits should go to the pool. The output must stay byte-identical in every case. The worker-count and quit-while-composing tests must still drive the pool rather than the inline path.

Today PostBlend fills in a WorkerJob (code, width, destination offset, target, source, optional mask) and always loops over Gfx_WorkerCount(). It asks Gfx_Band for each worker's row range and calls Gfx_PostJob for each one. Every blit therefore pays for a hand-off, however small it is. With one worker, or a 40×30 layer, that wake-and-wait is pure overhead. I plan to read the count after the job is built, and run the job once on this thread with firstRow 0 and endRow equal to the blit height, calling Gfx_RunJob, when either n is 1 or width times height is below a threshold, kCompInlineBlendPixels. The product is computed in int64_t so that large rects can't overflow. I keep the threshold as a named constant so that tests can refer to it. The rows are computed by the same job code either way, so bytes should not change. Whether any per-job state in Gfx_RunJob assumes it runs on a worker still needs a look.

I prefer this to making the whole compose pass skip the pool. The decision belongs to each blit, because one frame can mix tiny and full-screen layers. Checking n == 1 separately also covers a pool of one with large blits, where banding gives no parallelism at all.

Then the tests. SameBytesForOneAndFourWorkers and ComposingWhileQuitIsSetKeepsThePool both build a 40×30 root. After this change every blend in those trees would run inline, so they would no longer exercise the workers or the quit-byte interaction at all. I need a root big enough that at least one blit goes to the pool. I'll add a helper that makes a 520×260 root and fills a full-size source-alpha backdrop layer with random bytes, so its blend covers the whole area. A static_assert ties those dimensions to kCompInlineBlendPixels, so raising the threshold later breaks the build instead of quietly weakening the tests. The std::fill resets have to use the new dimensions instead of 40 * 30 * 4.

What the tests should pin down: one worker and four workers still produce identical bytes on a tree whose blits include pool-sized ones. Composing while g_QuitRequested flips between 1 and 0 still finishes and keeps the pool alive. The random trees built on top still give small blits, so the inline path is also covered within the same comparison.